When a USB disk is pulled out mid-transfer, the error shown is often a plain I/O error and not "device is gone". The cause is timing. The first EIO can arrive while the kernel still lists the disk, or after its SCSI device has stopped running but before the entry disappears. In both cases we decide the disk is still present. The user should be told the device went away whenever it is really leaving, so that a yanked disk is not mistaken for a failing one.

Right now `diskGone` takes a device number and looks for a major:minor entry under the sysfs block listing. It reports the disk as gone only when the listing exists and `lstat` on that entry fails with ENOENT. `ioFailure` and `pathFailure` call it a single time, the moment an error comes in. After a disk is unplugged the kernel tears it down in stages. The SCSI device's `device/state` goes to something like cancel, deleted or offline first, and the block entry is removed later. So during that window the entry is still there and we answer "not gone". Worse, the first EIO can come before teardown has even started.

I'm fixing both problems. First, when the entry still exists, `diskGone` reads `node/device/state` and treats cancel, deleted, offline and transport-offline as gone. If that file is missing or empty it stays false, so FUSE, tmpfs and non-SCSI devices behave as they do today. Second, a helper in an anonymous namespace, `diskGoneAfter`, re-checks for an EIO up to ten times, sleeping 100 ms between attempts. Any other errno returns right after the first check. The delay matters when a disk really is failing and staying attached, which is rare and slow anyway, and for any EIO where there is no disk behind the file system or no listing. Both `ioFailure` and `pathFailure` will go through this helper. `pathFailure` might be handed errors other than EIO, and those must not wait. I'm keeping the state check inside `diskGone` instead of the callers so that the sysBlock parameter stays the single way to test it.

The header comment needs to say "or is leaving it". The test should create a fake `8:32/device/state` and check that "running" counts as present and "cancel" counts as gone. The existing cases must keep passing: the missing 8:16, the 0:52 with no disk behind it, and the case with no listing at all.